On the query page, the result captions "记录数：   条" and "合计：      元" leave almost no room between their words. The CJK face draws a blank much narrower than the face the page was laid out for, so the count and the sum placed over those blanks run into the surrounding characters. In the detail grid, the serial number column cannot show a five-digit number in full, and the date column truncates too. The values should sit cleanly between the words, and both columns should show their contents in full. The caption text must stay exactly as it is.

At present Label14 and Label15 are ordinary QLabels made through the label helper. Their blanks are plain spaces. Label16 and Label17, which are zero-width centred labels in navy, get their centreX property from a small lambda. It measures the text before the blanks and half the width of the run of spaces with the page font's QFontMetrics. So both the drawn gap and the computed centre follow how wide the current face makes a space. In the CJK face that width is far too small. The gap collapses, and the number centred on it spills over "条" and "元".

Padding the strings with more spaces, or swapping in ideographic spaces, would change the caption text, and the text has to stay as it is. It also would not help much: an ideographic space is a full character wide, and the count of ordinary spaces needed would depend on whichever face is in use. So I keep the text and change how it is drawn. A small QLabel subclass, BlankCaption, walks the text one character at a time. Each space advances by half the font's pixelSize. Every other character is drawn with drawText and advanced by its own horizontalAdvance. The same sum gives sizeHint and minimumSizeHint, so the fixed-height logic and the layout see the real width. The subclass also exposes an advance(length) helper. The centre of the blanks then becomes the caption's x, plus the advance of the prefix ("记录数：" is four characters, "合计：" is three), plus half of blanks×8.

That 8 is an assumption I need to look at. It matches pixelSize/2 only when the font is 16 pixels. Another weak spot: if the font was set by point size, pixelSize() returns -1, and every blank would get a negative advance. I should check how the page font is set before relying on this. The baseline is vertically centred from the font height and ascent, which should hold at the 16-pixel geometry I keep. The label still draws in WindowText, which is fine for captions, since only Label16 and Label17 carry the navy style sheet.

Label14 and Label15 are still the members other code uses. I assign the new objects to them and set the same object names and geometry by hand, because the label helper builds a plain QLabel. The accessible names on Label16 and Label17 stay unchanged.

For DBGrid2, the serial number column keeps its 51 as a floor but grows to fit "99999" in fieldFont. On top of the text width I add a cell margin built from the style's PM_FocusFrameHMargin plus one, doubled, plus one, so the digits are not clipped by the cell padding. The date column is last, so I turn on setStretchLastSection on the horizontal header and let it take whatever width the grid has left, rather than guessing a second minimum. DBGrid3 keeps its fixed widths, since nothing about it is reported as clipped.

A test should check three things. First, each caption's sizeHint width equals the sum of the character advances with half-pixelSize blanks. Second, Label16's and Label17's centreX values land in the middle of those blanks. Third, the serial column of DBGrid2 is never narrower than five digits plus margins, and the last section stretches. A check that the captions' text() is unchanged would guard the requirement that the wording stays put.